Translators of the progress screen see some strings with no hint of their meaning. These are the two sentences that put the chart into words, the table's column headings, and the note about unreadable lines of the progress file. They cannot tell what %1, %2 and %3 stand for or how much room a heading has. They need short notes next to these strings so the translations come out right.

TrendText puts the chart into words. With one point it fills "The last set: %1 %." with the newest percent. With more it takes n as the smaller of the point count and 5, and fills "The last %1 sets: %2 % to %3 %." with n, the percent of the oldest of those n, and the newest percent. Because the branch with one point returns first, n there runs from 2 to 5. That matters to a translator choosing plural forms, and it also needs saying that %2 is the older end and %3 the newer. In BuildProgressView, the skipped-lines message's %1 is a count. The column headings are a fixed set whose length only matters because the table grows to fit them. None of this can be seen from the bare msgid.

I want this context to travel with the string into the catalog. So I will put "TRANSLATORS:" comments directly above each Tr call, not rename or reword the strings. Rewording would break existing translations. This probably relies on the extraction setup picking up comments with that tag; that still needs a look, as it must sit on the line just before the call. Under the if about skipped lines the comment goes inside the unbraced body, which is still fine for the compiler. Behaviour does not change. The useful check is that the extracted template carries these notes next to the right msgids.